The BibTeX export loses or garbles data that other tools then read wrong. A reference's subtitle is never written. The book a chapter appears in is exported as a series instead of the book title. Multi-part surnames such as "van der Berg" or "Wong Kee Song" are written so BibTeX misreads them, as a "von" part or as extra given names. Plain "$", "_", "^" and "~" in titles are passed through and break LaTeX. The export should keep every field in its proper place, keep each surname whole, and write text that compiles and reads back as typed.

The entry writer walks a fixed table, kFields, and writes each non-empty cell under a padded ten-character key. The table has no subtitle entry, so that column never reaches the file. kRefEditedVolume is always written as "series", whatever the entry type. Persons go through the local BibTeXPersons. It calls FormatNameList with given names first, joined by " and ". For lists longer than kPersonsPerList (993) it formats in slices so nobody is dropped. Nothing in it protects a surname containing spaces, so "van_der_Berg, Jan" comes out as "Jan van der Berg", which BibTeX parses as a von part plus surname.

For the fields, I add a "subtitle  " row directly after title, so the order in the output stays natural. I keep every key padded to ten characters. For the edited volume, the right key depends on the type. In an incollection entry it is the containing book, so it belongs in "booktitle " (also ten characters). In other types "series" stays. I keep the key in the table and choose it at write time through a small helper that gets the entry header. EntryHeader already computes the header, so I keep it in a local string and reuse it instead of building it twice. The comparison is against the exact header text "@incollection{". It only matches if the type table spells that type that way, which I still need to confirm. A type that falls back to "@book{" keeps "series".

Name formatting now has real rules: brace a surname with spaces, escape "&" inside it, and handle lowercase names like "hooks, bell", suffixes like "Jr.", and corporate names with no given names. That is enough logic to deserve its own unit, and the slicing for very long lists belongs with it. So I move BibTeXPersons out into a separate persons module and include it here. I also drop the local FormatPersons, kPersonsPerList, and the author_names include, since this file no longer uses them. The alternative, patching the output of FormatNameList here, would mean re-parsing already-joined names, and that is fragile. Hyphenated surnames need no braces, because BibTeX already keeps "Stender-Clausen" whole. An open list ending in "..." must still reduce to its first person.

The specials belong in the value escaper, not here. Plain "$" and "_" should become "\$" and "\_". "^" and "~" should become \textasciicircum{} and \textasciitilde{}. A value that already holds a LaTeX command (a backslash followed by a letter) is probably written in LaTeX on purpose. Its math and ties should stay untouched, while "&" is still escaped. The LaTeX-to-UTF-8 reader also has to learn the two new text commands, otherwise a round trip turns "^" into garbage.

Tests should pin down several things. The byte-for-byte export should show the subtitle line right after title. The name cases should cover braced multi-word surnames, a corporate pair like "{Deutsche Bank} and Weltbank", the hooks and Jr. forms, and an unbraced hyphenated name. An incollection entry should get booktitle while other types keep series. The escaper should cover the math-keeping rule and the plain escapes. The import reader should bring every special back exactly as typed. The hostile-reference data should include a title with "$", "_", "^" and "~" so the round trip covers them.